When the settings hold a dialect index that stands for no item (0, a negative value, or anything above 11), the window starts with no forum dialect checked, even though the markup quietly follows phpBB. At close the odd value is written back exactly as it was read. So the menu and the actual behaviour disagree, and the bad value never goes away. The window should always start with exactly one dialect checked, falling back to phpBB when the stored value selects nothing. At close it should store the index of the item it settled on, so the file heals itself.

Today the dialect items are found through `DialectItems::findIn`, which looks the actions up by object name under the window. The test helper gives each action `dialectItemName(d)` and puts the group in `ExclusiveOptional` so that nothing checked is a legal state. `restore(stored)` checks the item for a valid index and nothing otherwise. `indexToStore(stored)` hands back the checked item's index, or the stored value unchanged when nothing is checked. That is why 12 comes back as 12, and an empty file comes back as 0, with the menu left blank.

The cause is a deliberate choice to preserve whatever was read when no item matches. It made sense as "lose nothing from the file", but it leaves the UI showing no dialect while `current()` falls back to phpBB. I want the start-up to run the normalisation every time, through the window's new `CheckCompatibiliteBBCodeDefaut` called from `FormCreate` after `readSettings`. Once that runs something is always checked, so the store-back can simply take the checked item's index. At that point `restore` and `indexToStore` have no purpose left in `DialectItems`. The window can check the item for the read index itself and write the index of the checked one.

I also want to stop locating the items by object name. The window already creates the actions, in `setUpDialectItems`, so it can hand them over directly as a fixed array of `DialectCount` pointers, indexed by `dialectIndex(d) - 1` because the stored numbers run from 1. With that, `isComplete()` and the name-matching disappear. The test helper builds the array the same way instead of naming actions, and no longer forces `ExclusiveOptional` on the group.

The edge cases stay small. With nothing checked, `normalise()` checks phpBB and returns it. With one checked, it keeps that one. With several checked, it keeps the first of the ten others in menu order, as before. That test now reaches the action group through `items.item(Dialect::phpBB)` rather than walking the window's children. An array with null entries, for example `DialectItems({})`, must not crash: `normalise()` still answers phpBB, `choose` does nothing, `checked()` stays empty, and `current()` is phpBB. Entries are skipped rather than asserted on.

The tests become a `normalise` data test keyed by which item was checked beforehand: a "none" row expecting phpBB, plus one row per dialect keeping itself. Each row checks that exactly that item ends up checked, and that `checked()` and `current()` agree with it. `chooseChecksOneAlone` starts from IPB checked and verifies, for every dialect in menu order, that it alone is checked and that `current()` follows. `nothingChecked` just pins that `current()` is phpBB when no item is checked.

Beyond this file, the window tests have to change with it. The out-of-range test becomes "starts in default", with rows 0, -1 and 12 now expecting `ForumsphpBB` checked, while `forumIndex` still reports the value as read. The close tests now expect `BBCode` written as 1 where they used to expect 12 or 0. The fresh-start test expects phpBB checked instead of nothing. The header gains `checkedDialect()` so the markup reads the dialect from the checked item. The slot wiring in `forumdialects.cpp` and the tag insertion declarations that now sit alongside it still need a look to make sure they go through `chooseDialect`.